Drawing short text labels into images is clumsy today. Every caller has to create and manage its own painter, set the pen itself, and measure line height separately. The font metrics are also re-read for every label. Labels should be written through a single helper that holds the painter, colour and metrics. Callers should only give positions and text. Off-image labels should still be skipped without opening the painter.

Right now DrawLabel takes a QPainter and the image separately. If the painter is not active it begins it on the image. It then reads fontMetrics on every call to get the ascent and height, and draws only if some part of the text can reach the image. The pattern-list caller builds its own QPainter on the image, sets a light grey pen and asks for the text height itself. The octave-label caller passes in an idle painter. The work is repeated in each place, and the metrics are fetched once per label. I'll replace the function with a LabelWriter that owns the painter and an optional pen colour. It opens lazily, and at that moment it sets the pen and caches the ascent and height. LineHeight opens the painter too, so callers can size their ranges from it. Opening on the first visible label still happens: the kReach and image-bounds check runs before Open.

The header now needs QPainter, QColor and optional included rather than forward-declared, because the class holds a painter by value. Both callers drop their own QPainter includes. The header must keep its wording about skipping unreachable labels. A test should check three things: a far-off label leaves the painter inactive, a partly visible label at negative x or y still draws, and the chosen colour is used.